Screens that let a user pick a sales period's first and last draw load the draw schedule in different ways. Some use a list that leaves out suspended draws, so periods that start or end on one cannot be placed. These screens should all see the full daily schedule, suspended draws included, and show one consistent error message when it fails to load.

Right now each screen fetches the schedule its own way. The independent cash-opening dialog calls obtenerHorariosSorteo and wraps it in its own try/catch that shows "Error al cargar horarios: " plus the exception text. The weekly planilla dialog calls listarHorariosSorteo and builds its error from the reply map. The weekly seller detail relies only on listarHorariosSorteo. obtenerHorariosSorteo already returns every draw, inactive ones included, in reply order, but it raises on failure. So I want one helper in DataSource that never raises. It returns the full list, or the error text with the same "Error al cargar horarios: " prefix and textoDe(e), which every screen can show as it is.

Returning a struct instead of re-throwing lets callers check the QPointer guard after the await and then show the message, without each one writing its own catch. The planilla screen switches to the full list. The seller detail fetches it only when a period bound falls outside the daily list, and passes it on. Tests should check that a failure fills the error and leaves the list empty, and that a success keeps inactive draws and the reply order with an empty error.